When the program is stopped partway through a recording and its "rec_start" journal line never reached the disk, the playable video is left in the videos folder but never becomes a record. Nobody can find it by its code. Such files should be taken in once, with the code, kind and time read from the file name, so they can be looked up like any other video. Files the program did not name, files outside their day's folder, and unreadable files stay untouched. The startup notice should also say the software was stopped, not that the machine shut down.

Right now the recovery pass in NhanVideoDoDang reads the journal, collects each "rec_start" that has no finish, and looks for that recording's file by its safe-code prefix and time. A file is adopted only when an unfinished journal line accounts for it. The existing test OnlyFilesOfUnfinishedRecordingsAreTakenIn pins this down: LANGOAI, which has no journal line at all, and QUACU's file, named well before its line, are both ignored. Only DUNGLOI comes back, and there are 3 "rec_finish" events. That is exactly the loss the task describes. If the process dies before the start line is flushed, the file is complete and playable but invisible.

I won't adopt every .mp4 under the videos folder. That would sweep in clips the user copied there by hand. Instead I'll only trust names this program produces: an optional HOAN__ prefix, then the code, then "__", then a yyyy-MM-dd_HH-mm-ss stamp, with an optional "-n" suffix where n is at least 2. The file must also sit in the day folder its stamp points to. A name like quay-tay.mp4 fails the parse. A correctly named file under a "khac" folder is in the wrong place. Both are left alone. From the name I get the code, the kind (return when HOAN__ is present, pack otherwise) and a local start time. It has whole-second precision, so startedAt is that time in UTC with no milliseconds.

The subtle part is not adopting a file twice, or adopting one the journal already claims. I'll record every "rec_start" that has a usable time, keyed by the safe file name of its code. A file counts as explained if one of those lines could have named it: the name's time is at most one second after the line, covering a clock set back, and no more than kLechToiDaMs before it. Explained files go through the normal pairing path whether they are paired or not. QUACU's file falls outside that window, so it now counts as unexplained, like LANGOAI. In the old test, soKhongDong becomes 2, the codes sort to DUNGLOI, LANGOAI, QUACU, there are 4 records, and "rec_finish" reaches 5. That suggests each adopted file gets its own finish line, as paired ones do.

Edge cases the new test must pin down: a zero-byte file named for HONGMAT counts in soHong and stays on disk. The duration comes from the file itself (2 s). The orderId for SPXVN7001 is "7001", the order the code names; the store presumably resolves this the same way it does for scanned codes, which I still need to check. A second startup must find nothing at all: the sum of soKhongDong, soGiu, soHong and soLoi is 0, and the record count is unchanged. Adopted files are then recognised as already recorded.

The notice from thongBao needs a clause for this new count. It says the videos were found in the videos folder with no start line in the journal, that code and time came from the file name, and that they can be looked up by code as usual. The existing unopenable-file sentence follows it. I'll also reword the kept-recordings sentence from "máy tắt đột ngột" to "phần mềm bị dừng ngang". The common cause is the software being stopped, not a power cut.

Alongside this, the header needs a soKhongDong field. The shared helper that builds the safe-code prefix should be reused so the pairing and the name parsing agree.